Writing a scan to --output has to hold up better. If the process is killed outright in the middle of a page, the output folder must look exactly as it did before: no half-written image, no stray temporary file, and an existing file at that name left untouched. What --output names must also be respected. A symlink should be written through, even when it points at a file that does not exist yet, and should not be replaced by a regular file. A FIFO or a device should receive the image directly. Failures should name the given path and the system's reason.

The PNG writer's tests today only check that an unfinished image leaves nothing behind (UnfinishedImageLeavesNothingBehind). That covers the orderly path, where the writer is dropped without finish and can clean up after itself. Nothing covers a SIGKILL, which runs no destructor and no signal handler. Nothing checks what kind of thing --output names either. The interrupt test has its own inline loop that polls the emulator's command log for "cdb 28 00 00" to tell when image data is flowing, and a kill test needs that same wait.

The core problem is that any named scratch file in the target folder survives a SIGKILL. Writing straight into the target is worse, because it destroys the old content. So the image has to go into something with no name until finish, and only then become visible under the given path, replacing whatever was there in one step. I want the test to pin down that invariant directly rather than any one mechanism. While rows are being written, a listing of the folder must equal the listing taken before the writer was created. I check this in-process in WritesThroughWhatTheOutputNames. The new KilledMidPageLeavesTheFolderAsItWas test checks it end to end: it starts mk900-scan against an emulator with latency 50, waits for image data, sends SIGKILL, and then expects only page.png with its "old" content. For that I add a kill() next to interrupt() on ToolRun, and I pull the polling loop out into wait_for_image_data so both tests share it, with the same limit of 600 polls at 50 ms.

Following what the output names has several edge cases, which I lay out as a table. If the path is absent, it must end up a regular file. If it is an existing regular file, it is replaced and stays a regular file. A symlink to a file must stay a symlink, with the image landing in the target. The relative link "file.png" checks that the target is resolved against the link's folder. A symlink to a missing file must still produce the target and must not swap the link for a file. A FIFO must not be renamed over, and it has to be written in place. The test reads the FIFO on a thread, because opening it for writing blocks until there is a reader. Then it decodes what came through a copy. The EXPECT on symlink_status checks that what was given stays what it was.

Devices are the same case as the FIFO. /dev/full probably has to be opened and written directly, so creating the writer succeeds and the failure only shows when the rows or finish hit the device. That is why the failure test writes 64 rows of 6000 bytes before it expects finish to fail. The header alone probably sits in a buffer and would not hit the device.

The error text is the other part to fix. It should read "cannot write <given>: <reason>", with the path the user passed rather than the resolved or temporary one. The reason should be lower case in system wording: "it is a folder" for a directory, "no such file or directory" for a missing parent, and "no space left on device" for /dev/full. This probably means the writer's error paths need to format errno consistently, and the directory case needs its own wording.

Test plumbing needs sys/stat.h for mkfifo and <iterator> for istreambuf_iterator. The writer implementation has to change along with the tests, and whether anything else relies on the old file-creation behaviour still needs a look.